The column-matching suggestions for imports pick wrong ties in two ways. Fields whose setters throw away the value, such as ATIVO, OPERADOR and TIPO, still get offered a source column, so a tie looks like it carries data when it does nothing. And among close-spelling matches, a loose match of a longer name beats a close match of the column's own name: in an AGENCIAS table, CODIGOIVA and OBSERVACEN win over AG_CODI and AG_OBSER. Suggestions should never target value-ignoring fields, and the closest spelling should win.

TSugestoes::sugerir normalizes each destination field, skips the ones already tied, and collects candidates for every source column. Each column gets several name forms from nomesDaColuna, such as the raw name and one with a shared prefix or the table's base name removed. For every column and destination pair it keeps the best candidate using the tuple (nivel, rebaixo, ordem, -pontos). Afterwards it stable-sorts all candidates with the same leading key and hands each field and each column to the first candidate that wants it. Nothing in that loop knows that some destination fields have setters that ignore their argument, so ATIVO, TIPO, OPERADOR, RECEBER, TOTAL_COMANDA and similar fields can still receive a column.

The ranking problem comes from that tuple. For equal names and synonyms (nivel below 2), ordering by rebaixo and ordem first is right, because how the name was found says more than anything else. For spelling similarity the score is what matters, yet rebaixo and ordem still sit ahead of -pontos. A name reached by stripping a prefix probably carries a higher rebaixo or ordem, so AG_CODI, a near-exact spelling of CODIGO once AG_ is dropped, loses to CODIGOIVA, which is a looser spelling of a longer name found without stripping anything. The same thing happens with AG_OBSER and OBSERVACEN for OBSERVACOES.

For the fields to ignore, I'll keep a space-separated list of names next to falsosAmigos, split it once per call, and skip any destination on it case-insensitively, the same way tied fields are skipped. I could instead drop those fields from camposDestino at the call sites, but every caller would have to remember to do it, and the rule is about what the setters do, which belongs with the matcher. The header comment on sugerir should then say that these fields are left out along with the already-tied ones.

For the ranking I'll make rebaixo count only when nivel is below 2. In the per-pair min_element, spelling candidates will order by nivel, then ordem, then -pontos, with rebaixo kept last as a tiebreaker. In the global sort, both rebaixo and ordem are zeroed for spelling candidates, so -pontos decides, then rebaixo, then destino and origem, which keeps the order deterministic. Inside a single column I still keep ordem ahead of the score, because there it compares forms of the same column against the same destination. Name and synonym candidates keep the ordering they have today.

I also want to drop CODEAN from the BARRAS synonyms. It looks too loose for a code-like name, and it probably risks pulling code columns into BARRAS. That needs checking against the existing cases so nothing that used to tie to BARRAS quietly stops doing so.

For tests, the case of names that must not tie gains ATIVO, TIPO and OPERADOR, which should stay unmatched for Clientes. A new case with the AGENCIAS columns should pin CODIGO to AG_CODI, OBSERVACOES to AG_OBSER and FAX to AG_FAX, and leave CODIGOIVA, OBSERVACEN and AG_TELEX unmatched. The real-file test should check the same two ties on the javadbf agencias.dbf fixture. The existing prefix and table-name cases need to keep passing, since they depend on the name-based ordering that stays unchanged.